Several lines in the multi-socket punch probe run past the project's column limit. They are the `ql_punch_add_target` call in `installTargets` and the `punchSelect` and `punchAck` signal calls. The same is true of parts of the punch and probe-session tests. The code should be rewrapped to match the configured formatting, so the formatter check passes and future edits give clean diffs. Behaviour must stay exactly the same.

The probe code is correct today, but three statements in `P2PMultiSocketProbe` are written on single long lines. One is the comparison against `ql_punch_add_target(...)` in `installTargets`. The others are the `signal({...})` calls that send `punchSelect` in `choose` and `punchAck` in `receiveSignal`. The test files have the same issue with their byte initializer lists, lambdas and constructor calls. These are probably lines a formatter run would rewrite, so the plan is to apply the project's formatter output rather than hand-edit each line in a personal style.

That means breaking the `!= 0` comparison after the operator and putting each key/value pair of the signal maps on its own aligned line. In the tests, the long byte lists are spread one element per line or packed into aligned rows. The risk is accidental semantic change. The order of the map entries ("kind", "local", "remote") has to stay as it is, and so do the values passed, such as `pair->remote` versus `pair->local`. The STUN byte arrays also have to keep the same elements in the same order. No new tests are needed. The existing punch, STUN and probe-session tests should pass unchanged, which shows this is purely a whitespace change, and the formatter check should then come back clean.